Running the service's install or uninstall without /silent over ssh or under sudo can kill the program. DISPLAY is set there, but nothing answers on it, and Qt aborts before any message appears. The program should detect that no usable display exists and write its messages to standard error, as it already does when no display variable is set. In window mode, every error box should be one application-wide box with the program's name as caption and the same text style, and tests should be able to capture it.

Today the choice between message boxes and standard error rests only on the environment. `displayAvailable` returns true if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, and `runServiceApplication` then builds the application and installs a message function that shows boxes. A DISPLAY variable carried over ssh or through sudo says nothing about whether a server answers. When it does not, the xcb platform plugin cannot connect, and Qt aborts while the application object is still being built. Install and uninstall never run, and nobody sees a box they could close anyway.

I can't catch that failure after the fact because the abort happens inside the constructor. Probing the X server myself would add a direct xcb or Xlib dependency and repeat the check Qt already does. Qt does accept a semicolon-separated platform list and tries each entry in order. So, only while the application is built and only when boxes are wanted, I put ";offscreen" after the requested platforms. If the user named none, the list is "wayland;xcb" when WAYLAND_DISPLAY is set and "xcb" otherwise. Afterwards `QGuiApplication::platformName()` tells me what Qt actually chose. If that is "offscreen" or "minimal", I clear `boxes` and messages go to standard error. With /silent nothing about the platform changes.

The variable has to go back to what it was once the application exists, so that processes started later and any code reading it see the user's setting. A small scoped object holding the original value does this, reset right after construction. It must tell "unset" from "set but empty": `qgetenv` returns a null array only when the variable is missing, so a missing variable is unset again and an empty one is written back empty. If the user explicitly asked for offscreen, the platform check correctly picks standard error.

The second part concerns window mode. Errors there currently reach `TfDebugDialog::showErrorBox`. `runWindowMode` calls it directly from `OnException`, and `InstallEngineEventReporting` takes it as a `std::function` and queues it with `QMetaObject::invokeMethod`. So the box is scattered across a static on the dialog, a lambda, and a function parameter whose emptiness means "service mode". I want one application-wide box that `runWindowMode`, the dialog's default and the engine event handler all use, with `show` for immediate use and `post` for use after the current event. Tests can swap it with `setBox`. `InstallEngineEventReporting` then only needs a bool saying whether this is window mode.

`post` must keep the existing guarantee: no modal loop opens inside a sensor's data event, because a shut-down timer could free that sensor underneath it. The box also ends its text with a period through `applicationErrorText`. That function adds one unless the message already ends in a period or a character that sorts before it. The dialog drops its static `showErrorBox` and its QFileInfo and QMessageBox includes, and this file drops QMetaObject. The caption with the program's name probably moves into the shared box; I still need to check that in its implementation.

The tests should pin several things. In the reporting test, nothing is shown during the engine event, and "a.", "b.", "c." arrive in order after events are processed, with the event log left empty. Teardown must reset the shared box. The process test runs install and uninstall twice: once with no display variables, and once with a DISPLAY number no server can own and XAUTHORITY pointing into the sandbox, so no real server is reached. Both runs must exit normally with code 0, and the registry key must be present and then gone. Standard error is checked with `endsWith` rather than equality, because Qt probably prints its own warning about xcb failing before the program's message.